The GUI slot tile and the CLI progress line each build their own pace text from the rate, the time left and the time taken. The two can drift apart. I want one shared Russian pace phrase that every front end uses beside its gauge. It reads "1,9 КБ/с, осталось 0:07" while a transfer runs and "…, за 0:12" once it is done. Any part that is not known is left out.

Right now the slot tile's RateLine joins RateText(Rate) and "осталось " plus DurationText(SecondsLeft) with ", ". It skips a rate that is not positive and a time left below zero. TProgressLine::Line builds a similar phrase inline, and it says "за" plus the elapsed time once Done reaches Total. The same wording lives in two places, which is why it can diverge. I'll put a single PaceText(bytesPerSecond, secondsLeft, secondsTaken = -1) next to RateText and DurationText. When secondsTaken is zero or more it uses "за"; otherwise, when secondsLeft is zero or more, it uses "осталось". The ", " separator only goes in when something comes before it. With nothing known it returns an empty string, so callers can check for empty and skip it. RateLine becomes a one-liner, and the CLI will get its text from a pace helper.

The tests sit in the Russian number cases and should fix each combination. A running transfer gives "1,9 КБ/с, осталось 0:07". A finished one gives "850 Б/с, за 0:12". A zero rate leaves just "осталось 1:05". A negative time left leaves just the rate. When neither is known the result is "".